When the GenICam benchmark hits a failure and exits through its error path, the fake camera process it spawned (arv-fake-gv-camera-0.8) keeps running, because std::exit never runs main's destructors. It stays orphaned and holds the address, which can disturb later runs. A failed benchmark should stop and reap the fake camera just as a clean run does.

At present FakeCamera keeps the spawned pid in a private member and only kills and reaps it in its destructor with SIGKILL and waitpid. fail() prints the message and calls std::exit(1), and std::exit does not unwind the stack. So the destructor of the FakeCamera that main holds never runs, and any failure after the spawn leaves the child behind. I could make fail throw and catch in main, but fail is [[noreturn]] and probably called from many places, so letting exit stay and having fail do the cleanup itself is the smaller change.

To do that, fail has to reach the pid. I'll move it into a file-scope fakeCamera variable and add an endFakeCamera helper that returns at once if the pid is not positive, otherwise kills and waits, then resets the pid to -1. Both fail and ~FakeCamera call it. Because of the reset, a second call is harmless. The guard also covers a fail during spawn itself, where the pid is still -1. The constructor passes the global straight to posix_spawnp. To test it, force a failure after startup and check that no arv-fake-gv-camera-0.8 process is left running.